When creating an account fails because the server can't be reached, the network error message appears in the status label at its narrow starting width. Its wrapped lines run down under the e-mail field, where nobody can read them. Every message on the New page should be fully readable, with all its lines showing above the first input field, whatever the outcome.

In CreateBtnClick, Label7 is widened only in two cases: when the password can't be stored and when the name is already taken. The negative-result branch just calls SetLabelText with kNetworkError and leaves the label at its starting width. The network text is longer, so it wraps into many lines and the label grows downward under the fields. The current test even states this: it expects a width of 78 and calls that "keeps its width; the lines wrap". I'll give the network branch the same resize as the other two and rename the width constant to kMessageLabelWidth, because it is no longer specific to the name-taken case. The comment on the constant should say why the width is 260: wide enough that every message fits in two lines above the first field. That is better than each branch picking its own width, and better than moving fields around.

The test should stop asserting the old width. It should expect 260 for the network case. After any reply, it should also check that Label7's height is at least heightForWidth at its current width, so no line is cut off, and that its geometry bottom is at or above Label1's top. The same placement check belongs in the unstorable-password test, which returns before anything is sent. The Thanks outcome switches pages, so the placement check there probably holds trivially. I still need to make sure the label's top position leaves room for two lines.